Two parts of creating a drive are not pinned down by the create tests. First, when the write of a single disk's host drive table fails with no result of its own, nothing checks that the tool ends with "ERROR: Host Drive #0 could not be created." and exit code 1, leaving no host drives. Second, nothing checks the stripe size written into the array record. Without STRIPSIZE it is 64 KB, even though the help says "Default: 128". An unknown size should fall back to 128 KB. Both need tests so neither can change unnoticed.

The create of a single logical drive hands the configuration re-read to the drive object's Create call. I am changing that so the tool re-reads the configuration itself, in the single drive's path and after the last of the per-disk drives. That lets a failed re-read be told apart from a failed step of the drive itself. The case this matters for is a host drive table write that fails silently. The controller gives no code for that write. The only sign is that the host drive is missing once the configuration is read again. The expected message is therefore "Host Drive #0 could not be created." and not a controller error code. I add it to the kStepCases table with a single-disk RAID:S create, failing 0x10010003 with status 7, exit 1, and the no-host-drives line. That matches how the chain case there is written.

The stripe size is easy to get wrong because the help text and the real default disagree. The array record holds the size in sectors, little-endian, in bytes 12 to 15. No STRIPSIZE must give 128 sectors (64 KB). 16 gives 32 and 128 gives 256. An unknown 48 must give 256, because the tool warns and uses 128 KB. I am not checking the warning text here: the run uses -q, and I only assert exit 0.

For each case I mount an uninitialised sim and create a three-disk RAID 5. Then I pick out the log lines whose command field is 0x10000010, the array create. I expect exactly one, so a retry or a missing record fails loudly instead of reading the wrong line. I build the value from the four bytes with DataByte. SCOPED_TRACE on the parameter shows which case failed, including the empty one.